The catalogue cannot be exported to CSV yet. Today the table cursor only walks row keys, so it can rewrite rows but cannot read their contents. The exporter has to read every book row in key order, find each wanted column by its field name, and pull values from it. Cursor users that only rewrite rows must keep working unchanged.

Today `open()` runs a single `SELECT rowid ... ORDER BY rowid`, stores the keys in `m_keys`, and the cursor moves through them. It reads the keys up front so that rewriting a row's key never disturbs the walk. There is nothing to read field values with. The new CSV export needs whole rows and column positions. I could add a second query per row keyed by rowid, but it is simpler and steadier to snapshot everything the same way the keys are snapshotted. So `open` takes a reading mode that defaults to keys only, so existing callers need no change. In whole-row mode the query becomes `SELECT *, rowid`, which puts the key in the last column. I take the key from `columnCount() - 1` in both modes. I keep the `PackedRow`s in `m_rows` and the field definitions, via `fieldsOf`, in `m_fields`.

`row()` first calls `key()` so that reading past the end is refused the same way. It throws an `EngineError` when the cursor was opened without rows. That check also fires when a whole-row open found an empty table, but there `key()` has probably already refused. `close()` must clear `m_rows` as well. Tests should check that the key is right in both modes, that `row()` fails on a keys-only cursor, and that `fieldIndex` finds columns by name.